Live frames from the controller never reach the learned curves. The step that should store a frame's curve bytes into the learned tables and refresh the learned-curves view does nothing, so that view stays empty however long the car runs. Each decoded live frame should feed the learned curves, in its usual place among the decoder's steps.

Today StoreLearnedCurves in LiveFrameDecoder is an empty body marked "not built yet". The decoder holds only the window model, Errors and the locale, so it has nothing to hand the curve bytes to. The learned-curve work (indexing by SweepIndex into the learned tables, then UpdateLearnedCurves with CurveSelect) belongs in its own LearnedCurves component. That component is probably also used by the map editors, which take the learned tables. So I will not reimplement it inside the decoder. I will inject a LearnedCurves reference through the constructor, hold it as a member, and forward the reply to it. The comment about these steps also needs rewording, since one of them now does real work.

Ordering matters. UpdateLearnedCurves reads the petrol time and the manifold pressure that this same frame has already put on the dashboard, so the call has to stay after those fields are written within DecodeLiveFrame. Every place that constructs the decoder has to change. That means Tool, which must now declare LearnedTables and LearnedCurves before liveDecoder_, and both test fixtures, which need to build LearnedTables and LearnedCurves. A test should check that decoding a frame stores its curve bytes at the sweep index and refreshes the curves using the freshly decoded values.